The loopback UDP blast benchmark only measures one datagram per message in each sendmmsg batch. That gives us the ceiling for plain sending, but harrier sends a window as segmented messages where the kernel allows it, so the benchmark says nothing about the path we actually use. I want the tool to take an optional third argument choosing plain or kernel-segmented sending. Plain stays the default. Any other word should be rejected with the usage line. Then we can compare the two ceilings on the same machine with the same count and size.

Right now main accepts exactly two arguments, COUNT and SIZE. The sender thread runs blast, which fills one payload buffer of SIZE bytes. Every mmsghdr in a batch of up to BLAST_BATCH points at a single shared iovec over that buffer. After each sendmmsg call it adds the returned message count to sent, because one message is one datagram. ENOBUFS, EAGAIN and EINTR lead to a retry, and any other error returns -1. The receiver side counts datagrams from its first to its last.

What's missing is a mode where each message carries several datagrams that the kernel splits. That is UDP_SEGMENT: I set the segment size on the sender socket with setsockopt at level SOL_UDP, which needs netinet/udp.h. After that, one send of a larger buffer goes out as a run of SIZE-byte datagrams. The receiver needs no change, since it still sees individual datagrams of SIZE bytes. This only works if the per-message payload is a whole multiple of SIZE.

Within blast, sending and counting have to change. I will pass per_message into blast and make the buffer size * per_message bytes. Each message in the batch then needs its own iovec, because the last message may be shorter. When fewer than per_message datagrams remain, that message carries only the remainder. The loop keeps a queued counter so it never schedules more than count across the batch. After sendmmsg returns done, I add iov_len / size for each of the first done messages, not done itself. That counts datagrams correctly even on a partial batch. In plain mode per_message is 1, so this reduces to the old behaviour. I could have kept one shared iovec and special-cased the tail with a separate call, but per-message iovecs handle the tail within the same loop.

For the segmented limits, per_message is the smaller of 65,507 / size and 64 segments. I'm keeping the payload cap as its own constant even though it has the same value as BLAST_SIZE_MAX, because the meaning differs. If per_message comes out below 2, segmenting buys nothing, so I treat that as unusable, the same as a failing setsockopt. Both cases print a message naming the size and exit with 1. Exit code 1 already means a socket failure or bad arguments. The setsockopt goes after the existing socket setup and before the reader thread starts, so a failure exits before any traffic.

For argument parsing, I accept argc of 3 or 4. COUNT and SIZE are parsed as before. A fourth word must be "plain" or "segmented", and anything else prints the usage line, which now mentions the mode, and returns 1. The header comment and usage text describe the new form. The output line stays the same.

Tests should check that plain with three or four arguments still reports sent equal to COUNT. Segmented with a COUNT that isn't a multiple of per_message should report sent equal to COUNT, which exercises the short last message. A bad mode word should return 1. A SIZE too large for two segments, for example over half of 65,507, should fail with exit 1 in segmented mode. Received counts may vary on loopback, so the tests should only assert that something arrived, never an exact count.